Labels should be fitted to their text at the moment they are shown, whenever the text differs from the one they were last fitted to. A label whose text changed while it was hidden should keep its earlier fit until it is shown again. Today this rule is not stated, and the fitting logic probably does not follow it in every case. Without it, a label can show a stale fit, or hidden labels get measured for nothing.

The host keeps, per row, a `fits` entry that pairs the text a label was fitted to with its `TextFit`. The header's overview only says that text_fitting.h decides how labels fit their text. It never says when a fit happens. That gap probably lets the fitting code refit on every text change, including for hidden labels, or miss a refit when a label becomes visible with new text. I want one rule: fit at show time, and only when the shown text differs from the stored one. Fitting on every text change would be simpler to wire, but it wastes work on hidden labels and puts no check at the point of display. Comparing against the stored text gives a cheap test for whether a fit is stale.

I need to adjust the fitting or showing code elsewhere so it follows this rule. I also document it in the overview and beside `fits`, since `fits` can now lag behind a hidden label's current text. Tests should cover three cases. A label hidden, retexted and kept hidden keeps its old fit entry. Showing it then refits to the new text. Showing a label whose text matches its stored fit does not refit.